The fuzz target for the advice service never touches the service's own reading of an upstream reply. Its stub upstream hands back a ready-made answer, so the head parsing, the Content-Encoding and Transfer-Encoding fields in any number and case, chunked bodies and trailers are never fuzzed. I want the target to be able to feed the service an upstream's whole raw reply and run it through the same reading that real replies get. The result must not depend on how the bytes arrive: read all at once or a few bytes at a time, the reply should come to the same decision.

Today `Stub` holds only a `status` and an `answer`. The `postUpstream` hook checks that the forwarded body is JSON and that the key has no CR or LF, then builds an `UpstreamReply` marked `Answered` with those two values. The bytes an upstream actually sends never reach the code that reads them. That code is now checking every Content-Encoding field across the head and a chunked reply's trailers, and the combined transfer codings, so it has the most edge cases and it is the part the fuzzer misses.

The other side now provides `upstreamReplyFrom(bytes, readSize)`. It runs the same reading, limits and checks as `postToUpstream`, but on a connection inside the process that gives at most `readSize` bytes per read, where 0 means as many as asked. I route the fuzz input through it and keep the stub in the service flow. I prefer that to a separate target because the parsed reply then goes through everything the service does to an answer before a caller sees it. The existing input layout stays as it is. If the rest of the input holds "@U@", everything after it becomes the upstream's reply and the request bytes end there. The split happens before the optional well-formed head start is prepended and before "@H" is replaced, so the reply never gets the host substituted into it. "@K" and "@E" are expanded in the reply just as they are in the stub's answer.

For the piecewise check, the last input byte sets the read size to 1 plus that byte mod 8, so each read gives between 1 and 8 bytes. The hook parses the reply whole and again in pieces and aborts if the two differ. Which fields to compare takes some care. Outcome, status, body and content type must match. The message may differ, because bytes that end early can be found wrong before or after the end is seen, and the wording follows from that. So I compare only those four fields in a small `same` helper. When the reply is empty, the old status-and-answer stub stays in use.

Inputs whose raw reply already contains the key, in plain form or after JSON unescaping, are skipped just like such request bytes. That kind of input says nothing about whether the service keeps the key to itself, so these inputs are excluded from that question. The header comment describing the input format also needs the new "@U@" form and the meaning of the last byte.

The unit tests already cover the specific cases: a coding in a second field, in trailers, in another case or with blanks, or named with the key. The fuzz target should pin down the general property instead. For any raw reply, reading it whole and reading it in small pieces give the same outcome, status, body and content type, and the service's usual checks on what reaches the caller still hold.